When packing or unpacking a file runs as background work beside the window thread, stopping that work has no effect until the whole file is finished. Stopping happens when its window closes or the program ends. For a large database this can hold up closing, and the result may still replace the target after the stop was asked for. Packing and unpacking should give up promptly once a stop is requested. The target must keep its earlier content, and no temporary file may be left behind. Packing should report the error "操作已停止", and unpacking should report a distinct stopped outcome.

Today PackFile writes the header and hands DeflateStream a sink that only calls out.write, then ends with out.commit(), which syncs and renames in one step. UnpackFile loops over reads and inflate calls until Z_STREAM_END and then commits. Neither function ever asks whether the work running it has been told to stop. A stopped background job therefore compresses or inflates the entire file, waits on the disk sync, and then renames the result over the target. That is the opposite of what someone closing a window expects.

The natural checkpoint for packing is the sink passed to DeflateStream, because it runs once per block. If db::WorkStopRequested() is true there, I set a local flag and return false, so DeflateStream aborts within roughly one block's time. I need that flag because a false from the sink otherwise looks like a write or read failure. The flag lets me report "操作已停止" instead of a misleading read error. For unpacking, I check at the top of each loop iteration and break with a new UnpackResult::Stopped. When the final commit fails, I ask out.stopped() so a stop that arrives late is not reported as WriteFailed.

The late window between the last block and the rename also matters. I split the writer's sync from its rename: PackFile calls out.sync(), then out.commit(false). SafeFileWriter now refuses to sync or rename once a stop is requested, and it guards the rename through CommitUnlessStopped. A stop either waits for a rename already under way or prevents it entirely. Because the writer fails before the rename, the temporary file should be dropped rather than left beside the target. That needs confirming in its destructor or failure path. Polling only in the sink, and not inside DeflateStream itself, keeps the compressor free of any knowledge of background work. The check also happens on the thread that drives the output, which is the one whose stop flag is meant.

Testing needs a way to freeze the packer at an exact point, so I am adding a packing observer with steps Block, Synced, and Copied. PackFile reports Block after each successful block write and Synced after the sync. Copied is reported by PackDatabase after it copies the database and before it packs. This is a plain static std::function and not thread-safe, which is acceptable because it is only set by tests. PackDatabase also checks for a stop before opening its connection and again after copying.

The test should run each case inside a beside worker: packing held after a block, packing held after the sync, and unpacking held before it starts. In each case it holds until stop() is called, then waits for the job. It should then assert that the call failed, that the job is not completed, that the target still reads "earlier", and that the directory holds no stray temporary file.